When the stored "LocalIP" setting is not an address, the station address currently reads as 255.255.255.255. That value is useless, and the bad text is lost. It should read as loopback, meaning no address has been chosen. The original text should be kept so that the log can say what was wrong until a real address is set.

Today ReadPortInfo converts the "LocalIP" text with inet_pton and, on failure, stores 255.255.255.255 in m_localIp. Nothing downstream can tell that from a real broadcast address, and the text the user wrote is thrown away. I want failure to fall back to kLoopbackIPv4, the same as the default, so the network side treats it as "not chosen yet" and picks an adapter address. I also want to keep the unparsed text, truncated to 40 bytes of UTF-8, so the log line in CSensorProtocol can say "Local IP <text> is no address: now x". That avoids the vaguer loopback message. The network manager may hand the address back from another thread. So m_localIp and the new unread text get their own mutex, and the inline getter and setter become out-of-line locked functions.

SetLocalIp has to clear the unread text, because once an address is chosen the old complaint is stale. A valid read must clear it as well. PutPortInfo and SaveLocalIP should go through GetLocalIp rather than touching the member directly. The settings test should cover three things: a valid address leaves the unread text empty, garbage reads as loopback and keeps the exact text, and a later SetLocalIp empties it.